kvtinfo describes much more than Orvo movies, but its usage line and --help text still speak only of "file.orv". Users should be told which inputs it accepts and what it reports for each. Separately, a movie whose header carries a damaged frame rate gets an absurd rate and a wrapped, meaningless duration. Such a rate should be flagged as damaged and the duration reported as unknown. Each sound track should also show its compressed size and, when a duration is known, its bytes per second, so users can see how much space the sound takes.

Today describe_orvo computes frames per second whenever rate_div is nonzero. It computes the duration as frames × rate_div × 1000 / rate_num in 64 bits, or 0 when rate_num is zero. With frames and rate_div both near 2^32, that product far exceeds 64 bits and wraps silently. A zero rate_num gives a "duration" of 0. A rate_num far above rate_div produces a nonsense frame rate with no hint that anything is off. The header fields are raw 32-bit words, so a damaged file can hold any of these values.

I want one test that decides whether a rate could belong to a real movie. Frame periods travel elsewhere as 1/100000 s or as milliseconds in 31 bits. So a rate is usable only if neither part is zero, it is at most 100000 frames per second, and its period is at most 2^31 − 1 ms. Both comparisons are cross-multiplied in 64 bits: num ≤ den × 100000 and den × 1000 ≤ num × 0x7FFFFFFF. No division happens and nothing overflows. I'll put this in a small usable_rate helper. When it fails, the Frame rate line still shows the raw num/den but says it is not a possible frame rate and the header may be damaged. The Duration line then says "unknown" and ms stays 0.

For a usable rate, frames < 2^32 and a period ≤ 2^31 − 1 ms bound the duration below 2^63 ms, but the intermediate product frames × den × 1000 still does not fit in 64 bits. I'll do that multiplication in unsigned __int128 and narrow after dividing. Dividing first would lose precision for short periods. A floating-point path would round long durations. The 128-bit type is a compiler extension, so I'll add a comment stating the bound, and the build compilers still need a check.

The per-track line gains the compressed byte count from OrvoReaderTrackBytes. I still need to confirm that accessor exists and returns a 64-bit total. When ms is nonzero, the line also gains bytes per second, computed as bytes × 1000 / ms. That keeps the same guard the overall data-rate block already uses. A zero-frame movie with a good rate also yields ms 0, so it shows the compressed size but no rate and never divides by zero. The newline moves to the end of the track line so these parts can be appended.

The usage string and --help text change from "file.orv" to "file". The help now lists the inputs the frame sources read: Orvo and Zembra movies, the still formats, numbered sequences, list files, raw frame files, YUV4MPEG2 clips and movies appended to programs. It says which extras appear only for Orvo movies. The header comment gains a mention of the compressed track size. I'll also move the stray cstring include into the sorted group of standard headers.

Tests should pin down several cases:
- Rates of 0/x and x/0 produce the damaged-header message and "Duration: unknown".
- A rate just above 100000 fps and one just past the 2^31 − 1 ms period are rejected.
- The exact boundary values are accepted.
- A movie with frames and rate_div near 2^32 prints the correct long duration instead of a wrapped one.
- Each track line ends with the compressed size, and includes bytes per second only when the duration is nonzero.
- The help text mentions the non-Orvo inputs.